The cursor assignment (@name) checks on its own, inline, whether a variable is plain enough to take a value directly. Other assignment fast paths test the same thing separately, so the rule can drift between them. The cursor assignment should share one definition of a direct target with the others. It is also a hot path, so it should stay inlined.

AssignCursor now tests FastPaths(), a non-null variable and IsPlainVariable, then checks that the value is not a Pattern before calling SetInteger on it. Anything else goes to AssignCursorSlowly. AssignMoved makes the same plainness test in its own code. Together these are two places that decide when an assignment may skip Assign. I want one answer to "may I write this variable's value directly?", so I'm adding DirectTarget in the shared header. It returns the value's address, or nullptr when there is no variable or Assign must route it (keywords, files, OUTPUT). AssignCursor and AssignMoved will both ask it. AssignMoved moves into the header as an inline so all callers can reach it.

The Pattern exclusion stays in AssignCursor, because a variable holding a pattern still goes through the slow routine. A null variable must still end up in AssignCursorSlowly. I'm marking AssignCursor always_inline because it sits in the match loop, and that means it has to be defined where its callers can see it. Tests should confirm several things. A cursor assignment to a plain variable stores the integer. Assigning to OUTPUT or to a keyword still takes the routed path. A variable holding a pattern is handed to the slow routine.